The absolute-value assignment of the variable command gives the wrong answer when its input is the lowest 32-bit value and the ±999,999 limit option is on. The absolute value should be 2,147,483,648, which limits to 999,999. Today the result wraps to negative first and is then limited to -999,999. The limited result should be 999,999. Without the limit, the value should still wrap back to the lowest value in 32 bits, as before. This must hold however the command runs: common event, map-event page, handler alone, or a self-variable destination.

Today assignInteger returns int32_t. Operator 8 already computes the absolute value in 64 bits, but it passes that through variableArithmetic::wrapped before returning. For INT_MIN the true value, 2,147,483,648, does not fit and comes back as INT_MIN. Both callers then clamp to ±999,999 when kLimitSmall is set: applyPlainInteger here and operateOnce in the general steps. So the limit sees a negative number and yields -999,999. The limit is applied to a wrapped value instead of the real one.

One option is to special-case operator 8 so it saturates or clamps on its own. That would put the limit inside the operator, even though the limit is an option of the store and applies to every operator. Instead I make assignInteger return int64_t and drop the wrap from case 8. A new helper, storedInteger, then applies the limit to the full 64-bit value first and wraps to 32 bits only afterwards. Without the limit the store still wraps, so the unlimited absolute value of INT_MIN stays INT_MIN, the same as now. The other operators return 32-bit values that widen losslessly, so nothing changes for them. Both callers must use the helper so the two code paths cannot drift apart.

In operateOnce, result becomes int64_t. Since assignReal writes through an int32_t reference, real mode needs a local int32_t that is then copied into result. The file-local kSmallLimit constant in that file is no longer used and can go. kValueLimit probably stays, since it is still imported there. The bound forms that the speed-up pass writes should bind only the unlimited integer command, which would leave them unaffected. That still needs a look to confirm.

The test should take -393,256 bit-and INT_MIN, which yields INT_MIN, and then apply absolute value with each option set. The limited integer case should give 999,999, and unlimited integer should give INT_MIN. Real mode needs both cases as well, limited and unlimited, each checked against what real mode actually produces. Each case should run as a common event with and without the precompile pass, as a map-event page, by the registered handler alone, and into a self variable. No reports should be raised.